The C++ sources in the colour code still wrap lines at an older, narrower column limit, while the project now wants a wider one. Signatures, calls and long expressions are split across lines where they would now fit on one. Short `case` bodies sit on their own lines. A few lines already run past the new limit. I want every file brought to the wider limit in one consistent, formatting-only pass, so that later diffs are not cluttered by rewrapping. Behaviour must stay exactly the same.

In this header the declarations are wrapped for a narrower width. `MakeLutPlan` breaks its parameter list after `curve`. `WeighFourChannels` breaks after `v2`. Inside it, the two `_mm_set1_epi32` weight initialisers for `w1` and `w2` are split in the middle of the bitwise-or of the packed 16-bit halves, with the second operand aligned under the first. None of this affects what the code computes. It only reflects the old column limit, and the files no longer agree with the width the project now formats to.

The fix is to reflow each construct against the wider limit and change no tokens. `MakeLutPlan` now fits through the `tables` array parameter, so only `out` moves to a continuation line. `WeighFourChannels` fits through `a`, leaving `b` and `c` on the next line. The weight initialisers are the awkward case. Even at the wider width, the whole `static_cast<int32_t>(...)` expression does not fit after `const __m128i w1 = _mm_set1_epi32(`. So I break right after the opening parenthesis and put the full cast on one indented continuation line, rather than keep the old mid-expression split. That keeps the two packed halves readable side by side.

I considered reformatting only files touched by current work, but mixing old and new wrapping would make formatter checks noisy. So the same pass goes across the other sources. Function signatures like `PortableKeys`, `LutKeysPortable`, `FillLut3d`, `WeighTetrahedron` and `BitmapCorrection` collapse or rewrap. Short `case` labels in `Supports` take their `return` on the same line. Trailing comments in `Lut3d` realign to a single space less. One case goes the other way: the `Unchanged::operator()` one-liner already exceeds the new limit, so it gets wrapped into a body. The reasoning comments in this header mention the arithmetic bounds and stay word for word. I must not touch any expression's operators, casts or parentheses, especially in the SIMD weight packing, where a slip in the `& 0xFFFF` or `<< 16` would silently change results.

Since nothing semantic changes, there is no new test to write. What should pin this down is that the build still compiles on both the x86-64 path and the portable path, and that the existing LUT and correction tests pass unchanged. Running the formatter over the tree afterwards should produce no further edits.